When the ring-following verdict finds a fitted cone that sits off its ring, the warning only says "a ring lies more than 0.4 pixel from where the image shows it". It does not say which ring, or how far off it is. The rms printed beside it can be 0, so the user cannot tell which ring to check. The warning should name each offending ring and give its distance in pixels.

In mark_rings_off_cones I already compute, for each ring k with at least 5 points, the mean offset from its cone after the centre and tilt change, along with its spread. Only the boolean ring_off[k] is kept. The warning then prints a single generic line when ring_off_cone(f) is true. The rms next to that line doesn't help. Each cone's angle is free in the change, so the rms can come out 0 even when a cone sits 1.8 pixels inside its ring. So I'll keep the mean itself in a new ring_off_by array on RingFollowing, sized 15 like ring_off, in metres. Rings that aren't judged keep the default 0.

In kzt_rings_not_followed_warning I'll loop over ring_off and print one line per flagged ring. Each line gives the ring numbered from 1, abs(ring_off_by[k]) / xps to two decimals, and the limit to one decimal. Using the absolute value covers cones that lie inside their ring as well as outside. The test should find "(ring 2 lies ", parse the number as about 1.8 within 0.2, check the rest of the sentence that follows it, and check that ring 1 is not named.